Saving a file atomically is not fully crash-proof today. The rename is not made durable, a failure gives no reason, and the replaced file loses its permissions. Callers also have no way to create a missing folder path before they write into it. Save writes should survive crashes, keep the old file's mode, and report why they failed.

PlatWriteFileAtomic already writes to a temporary file in the same folder, flushes it and renames it over the old one. The rename itself lives in the folder entry, though. Until the folder is flushed, a crash can probably still lose it. The temp file is created fresh, so it likely gets default permissions and the saved file quietly drops the old mode. Callers only see -1 with no cause. I'll flush the folder after the rename, copy the old file's mode onto the temp file when an old file exists, and leave errno set on failure. The header comment has to say all of this.

The new files subsystem (FilesRegisterCommands, FilesResetState, SaveClearMemBlocks) will write saves under folders that may not exist yet. So I'm adding PlatMakeDirs. It builds every missing folder and returns 0 when the folder exists afterwards, which covers one that already existed or was made concurrently. The implementations still need a look per platform.

Tests should pin down four things. The mode is kept across a replace. errno is set on a failed write, for example into a missing folder. Nested folders get created. PlatMakeDirs on an existing folder returns 0.